The bar-length selection for the span is buried inside the midspan design routine, which makes it hard to read and test on its own. It should become a standalone, separately testable piece, and the touched headers should end up consistently formatted, with aligned trailing comments.

This header only declares data: `DatiSolaioTraliccio` with its `luce` field in metres, and `ArmatureSolaio` with `diametri` and `lunghezze` arrays of seven entries. The trailing comment on `luce` is one column left of the comments on `carichi` and `ferri`. The comment on `diametri` is one column left of the one on `lunghezze`. While I'm pulling the cascade of bar-length cases out of `Progetto::Mezzeria` into its own header, the formatter pass realigns these comments too. I'd rather accept that here than leave a file that keeps reformatting itself on every later edit.

The change is whitespace only. Field names, types, array sizes and the zero-initialised defaults in `ArmatureSolaio` stay exactly as they are, so nothing that includes this header changes behaviour or layout. The real risk is in the extracted length logic in the other file. A test should pin that down: the single-bar, two-bar and three-bar cases each give the same three lengths as the old inline branches did. This header needs no test of its own beyond still compiling.